A case item that has no statements under it (just its line end) should fall through to the next item, like an empty C case label. Today such an item still gets a block and a jump to the end of the case. So the empty item ends the case instead of sharing the following item's code.

In CompileCase, each item's body comes from CollectIndentedBlock. If that returns anything, the code joins an rtCaseDone reference after it and inserts it after the item's label. An item with no statements still produces a chain, probably just end-of-line tokens. Because that chain is non-null, the item gets a jump to "case done" and never reaches the next item's body. I want to detect a block that emits nothing, free it, and leave block null, so the existing `if (block)` path is skipped and the item's label falls into the following code.

Checking for null or a single token would be brittle, so I'll add a small EmitsCode helper. It walks the chain and returns true if any token has bytes in Code, or if it is a ckLabel whose Value2 (as uint32_t) is at least 0x10000. I'm reading that range as a reference that will emit code later. That guess still needs checking against how references are encoded. FreeTokenChain must leave block null, or I need to set it null myself. Tests should pin down that an empty item followed by a real one runs the real body. They should also cover an empty last item, and confirm that items with statements still jump to case done.